Two statements in the res_pack tool test run past the project's line-length limit: the shell command built in the `pack` helper and the loop over flag combinations. The formatter flags them. Reflow both to fit the limit. The test's behaviour must stay exactly the same.

The `pack` helper in the ResPack fixture builds a shell command from CORVANE_TOOLS_DIR, the flags, the quoted input folder and the quoted archive path, then returns WEXITSTATUS of std::system. The string concatenation wraps after `at("in") + "' '" +`, which leaves the first line over the column limit. The range-for over the five flag strings in PacksAFolderThatReadsBackInEveryForm is also one long line. This is purely a formatting fix. I want it to look the way the formatter would produce it, so I'm not introducing a helper variable or a named array of flag sets.

I'll move the wrap point so `at("in") +` ends the first line and the `"' '"` literal starts the continuation, keeping the quoting intact. For the loop, I'll break after the colon and indent the braced list on its own line. The generated command and the set of flags must not change, so the existing assertions keep serving as the test. I only need to rebuild and rerun them. Other files may need the same reflow, and those probably still need a look.